Reading the payload from the simulator does not check which aircraft is loaded, so a payload from another aircraft can be taken into the plan without warning. The read should know the planned aircraft and report a different one as the wrong aircraft.

Today SimulatorSession::ReadPayload takes only the cancel flag and the wait report. It connects if needed, records the link's name, and forwards to link_->ReadPayload. It closes the link whenever the result is anything but PayloadEnd::Read. The links get no word of which aircraft the plan is for, so none of them can tell a loaded aircraft apart from the planned one. That is unlike boarding, which already ends with WrongAircraft. PayloadEnd is gaining WrongAircraft and PayloadResult is gaining loadedAircraft, so the expected aircraft has to reach the link.

I am threading an ExpectedAircraft through the session's ReadPayload, its header declaration, and the link interface. The window builds it from selectedModel_ when the read starts, not when it ends, so a change of model meanwhile doesn't matter. The session itself stays a pass-through. A WrongAircraft end is not Read, so the existing close-on-failure check closes the link for it as well. For now the X-Plane and FlightGear links only take the parameter and ignore it, so their checks still need writing. The session test passes an empty ExpectedAircraft and should still pin down only the connect behaviour.